Several sources in the command-line tool and the record-store code have lines wider than the narrower width the project now wants, so running the formatter rewrites them and the tree never comes out clean. The result is noisy reviews where real edits get mixed up with rewrapping. I want the sources reflowed to the narrower width so that a formatter run leaves them untouched. Program behaviour, the `db` usage text and every printed message must stay exactly the same; this is a layout-only cleanup.

Today several statements in this file run past the narrower width. The `kDbUsage` constant is a concatenated string literal whose pieces are aligned under the opening quote after `=`, which pushes the long seed line far to the right. The `printf` in `serverInfo` puts `months` at the end of a line that is too long. Two `fprintf` calls in `migrate` also overflow: the usage complaint and the "older version" message. Nothing here is broken in behaviour. The lines simply do not match the width the formatter now enforces, so every formatter run produces churn.

I could rewrap only the lines that obviously overflow, or I could run the formatter across the tree and accept what it produces. I am taking the second route. Hand wrapping tends to drift from what the tool would choose, and then the next run rewrites it again. The output is easy to predict. `kDbUsage` gets its `=` moved to a new line so the string pieces sit at a shallower indent. The `printf` argument list breaks one name earlier. The `fprintf` calls either move `stderr` onto a continuation line or start the format string on the next line. The same reflow reaches the other sources. The `scanTextsBackward` lambda in the search code gets re-indented under a broken `=`. The `forEachRecord` declarations in the store header and adapter now wrap, and the `scanTextsBackward` declaration in the header breaks after a different parameter. The one-line `deleteSubtree` override expands into a braced body. Other files may need the same treatment, and I will let the tool find them rather than guess.

The main risk is changing a string by accident. Every literal in `kDbUsage` and in the two `fprintf` format strings has to stay byte-for-byte identical. That covers the leading spaces before each `hcultws-cli`, the trailing `\n`s, and the `%s`/`%d`/`%zu` conversions with their argument order. The formatter does not split literals on its own, so only breaks between tokens should move, but I will still read each touched literal. In the lambda only indentation changes, and the captures and return value stay as they are.

For verification, the existing build and tests should pass unchanged. The output of `db` with no valid subcommand, the migrate usage error and the older-version message should be compared against the current text to confirm they are identical. Finally, a dry-run formatter check over the tree should report no differences. That last check is the real point of this work: it proves the tree is stable under the new width.